Exported match reports need to carry a credit line, but the report builder only works from the live match state and has no place to put one. For exports, the credit line should follow each person's details, the verdict lines, and each koota's significance text. The export also needs to build the report for any two persons with their own koota results and significance texts, not just whatever is in the current state. The on-screen report must stay exactly as it is today, with no credit lines. Both should keep one shared layout so they cannot drift apart.

Right now BuildMatchReport reads the boy and girl from MatchState and the significance texts from KootaTexts. It then pushes a fixed sequence of runs: "Your Details:", the boy's runs, "Your Partner's Details:", the girl's runs, the two blue verdict captions (grid[43] and grid[42]), a block for each koota, and the closing heading and paragraph. Because it takes the whole state, an export path that has its own pair of PersonDetails and its own significance array cannot use it. Nothing in the layout allows for an extra line between sections either.

I want one body of code for the layout. So I'll move it into a function that takes the two persons, the grid, the koota results, the significance array (std::array<std::string, kKootaCount>) and a const char* credit line. BuildMatchReport becomes a thin wrapper that passes state.BoyDetails, state.GirlDetails, texts.KootaSignificance and nullptr. I could copy the builder for exports or add a bool flag plus a separate string, but a copy would drift from the original. A null pointer already means "no credit" without a second parameter, and the wrapper keeps every existing caller of BuildMatchReport unchanged. A small local lambda adds the credit run only when the pointer is non-null, so the insertion points read clearly.

The credit goes after each person block with no colour, after the verdict captions in kBlue, and after each koota's significance in kBlack. Each time it takes the colour of the text just before it and is never bold. No credit goes after the closing paragraph. There is one edge case: an empty string is not the same as nullptr. An empty string would still push an empty run, so "no credit" must be passed as nullptr. The header needs the new declaration next to BuildMatchReport, with a comment saying where the line appears. The export code that will call this still needs a look to confirm it passes a significance array of the right type.

Tests should check that BuildMatchReport produces the same run sequence, texts, bold flags and colours as before, with no extra runs. With a credit line, the report should have exactly 3 + kKootaCount extra runs. They should sit right after each person's place-of-birth run, right after the grid[42] run, and right after each significance run. Each should have the expected colour and not be bold. The last two runs should still be the closing heading and paragraph.